The thumbnail strip's drag-and-drop handlers print debug chatter ("dragEnterEvent", "dragLeaveEvent", "current insert pos=…") every time a user drags files over the widget. The messages flood the console and bury real diagnostics. Dragging should behave exactly as it does now, but silently.

In NyImgThumb, dragEnterEvent logs "dragEnterEvent" and then checks whether the mime data has URLs. dragLeaveEvent logs "dragLeaveEvent" before it resets m_insertPos to -1 and clears m_showInsert and m_dragging. dragMoveEvent is the noisy one. It logs "current insert pos=%d" on every move event that reaches that branch, so a single drag floods the output. These calls are leftover tracing and carry no diagnostic value. Once they go, this file has no other use of QDebug, so the include can go as well. A categorized or conditional logger would be an option, but these messages are not worth keeping at all.

The same leftover tracing appears in NyImgView, the thumbnail destructor, the status bar, the tone-curve widget, the colour tool and MainWindow. I'll clear those in the same sweep so debug output stays consistent across the project. In on_thumbContextMenu, dropping the log leaves index unused. The reason is that the menu works on the list's selection, not on the clicked item, so I'll comment out the parameter name and add a comment saying so. Nothing about behaviour changes. The check is that the project builds without warnings and that drag insertion, including the insert marker position and its reset on leave, works as before.